Several Qt dialogs (the delete confirmation, rename, FourCC editor, template dialogs) each build their buttons by hand. Every one creates a push button, sets its object name, and assembles its own right-aligned OK/Cancel row with a stretch. This copy-paste is noisy and easy to get subtly wrong. We want one shared way to do it, so the dialogs stay consistent and shorter without changing how they look or behave.

In the delete dialog, TFDelete's constructor creates BitBtn1 ("削除(&D)") and BitBtn2 ("キャンセル(&C)") as QPushButtons, sets their object names, and builds a QHBoxLayout with a leading stretch followed by the two buttons. It then adds that row under Label1 and RadioGroup1. The same pattern is repeated almost verbatim in the rename, FourCC and template dialogs. I am putting two small helpers in a shared ui/dialog_buttons header. NamedButton takes a parent, an object name and text. RightAlignedRow takes a list of buttons and returns a QHBoxLayout with the stretch first. Here I switch TFDelete to those helpers. BitBtn1 keeps setDefault(true), and the accept/reject connections stay as they are.

The object names matter and must be kept exactly ("BitBtn1", "BitBtn2"), because tests or settings probably look widgets up by name. The template dialog puts an extra button to the left of the stretch. For that case I insert it at index 0 of the returned row rather than adding a parameter to the helper, which keeps RightAlignedRow simple. A test should check that findChild finds BitBtn1 and BitBtn2 by name with the same text, and that BitBtn1 is the default. It should also check that the layout still ends with a stretch followed by the two buttons in order, and that clicking them accepts or rejects.